The float32 embedding layer accepts token ids outside its table. An id at or above the vocabulary size, or negative, is truncated toward zero and can come out as some other row, so the output is quietly wrong. Such ids should be refused with a clear error naming the id, its position and the table size, the same way the BERT embeddings already handle it.

Right now EmbeddingFp32::forward copies the ids into a private vector, because the output may share the input's buffer. It then refuses only NaN ids before handing them to the host kernel. Ids truncate toward zero, so any value that is not NaN is read as a row number, even one past the end of the table or below it. I'll check every id in the same loop that already checks for NaN. The NaN test stays first so it keeps its own message.

The bound needs care because of truncation. A value such as -0.5 truncates to row 0, so the lower limit is v > -1, not v >= 0. The upper limit is v < vocab. I'll do that comparison in double so a large vocab compares exactly. I'll write the range check as a negated condition, so anything that fails the comparison is rejected. The message will give the id, its position, the row count and the table name ('name.weight').

Tests should cover these cases:
- id equal to vocab fails
- vocab minus 1 passes
- -0.5 passes as row 0
- -1 fails
- NaN still reports the NaN message